The two frequency checks, in the channel editor and in the batch editor, each have to pass the right pair of compare limits and the right pair of substitution limits to the shared check by hand. That is easy to get wrong. Each caller should take its limits from the module state in one step, so both always apply their documented ranges.

Today CheckFreq takes the text, the column, the row's receive text, and four ints: compareLow/High and substLow/High. Every caller has to pick these out of Module1 itself. The channel editor compares against EditLimitLow/High but substitutes FreqLimitLow/High. The batch editor uses FreqLimitLow/High for both. The two pairs look alike, so swapping one silently changes which entries get rejected or rounded. I'll add two thin wrappers beside CheckFreq, one per caller. Each takes the Module1 and forwards the right fields. I'm not changing CheckFreq's signature, because the generic four-limit form still documents the behaviour, and existing tests may call it directly.

The header now needs Module1, so it includes image/Module1.h and gets a comment stating each caller's limits. Call sites, probably the editor, the batch editor and the CSV import that "passes the channel editor's range check", still need a look so they switch to the wrappers. A test should pin that CheckFreqEditor rejects by EditLimit but substitutes FreqLimit, and that CheckFreqBatch uses FreqLimit for both.